The analog-output settings dialog and its sibling settings dialogs (analog inputs for the different types, digital inputs) each repeat the same boilerplate. Each has its own "ESC" button and Esc-key handlers, its own check that closes the dialog when no data is loaded and marks the image modified, its own code to show and store scaling combo boxes, and a private copy of a "type code is one of these" test. The copies have drifted slightly; for example, some clamp scaling words with hard-coded bounds. I want one shared behaviour for all these dialogs, so that a fix lands once and every dialog acts the same.

In the analog-output dialog, FormActivate picks how many outputs to show by testing the device type code against three lists through a file-local IsOneOf helper. The digital-input dialog has an identical copy of that helper. The scaling lists are filled with the stored word when it is below the list's count, and otherwise with -1. Button1Click closes at once when DataPresent is false. Otherwise it writes the checked radio rows, writes each scaling index back only when one is selected, and calls mainwin::MarkModified before closing. Passoverbtn2Click and FormKeyDown are one-line forwards to AskCancel and EscCloses on SettingsForm, and every sibling dialog has the same two forwards.

The handlers are the same in every dialog, so I will move them into SettingsForm as public slots. FormKeyDown becomes an override there, and the subclasses drop their definitions. Their header declarations and any by-name signal connections to Passoverbtn2Click still need a look. AskCancel and EscCloses then go away. I will add a StartOk that closes and returns false without data, and otherwise marks the image modified and returns true. I will also add static ShowScale and StoreScale on QComboBox. The type test moves to kavex::io::TypeIn so both dialogs share it. I prefer that over keeping two anonymous-namespace copies.

Ordering changes slightly. In the analog-output dialog, MarkModified now runs before the words are written rather than after. Close follows in both cases, so I expect no visible difference. The digital-input dialog already marked modified before its caution question, and it keeps its later second call. In the 0918 and 0873 input dialogs, ShowScale replaces the hard-coded checks "<= 2" and "== 0" with the list count. That matches only if those lists hold three and one entries, which I believe is probably so, but I will check it. An out-of-range word must still show no selection and survive OK unchanged.

Tests should pin down several things. ShowScale with a word equal to or above the count leaves the index at -1, and it selects the word when the word is in range. StoreScale with index -1 leaves the word untouched. StartOk without data closes the dialog, returns false and does not mark the image modified. The Esc key sets key to 0 and closes without asking. TypeIn matches exact codes only, and the output count for each type group (2, 3, 1, or kAnOutCount) stays as before.